When a SEG-Y file's bytes 3505-3506 announce extended textual header records but no text follows the reel header at byte 3600, the tool reads the traces from byte 3600 and says nothing about it. Users should be told on standard error that the count was ignored, unless they ran with -q. The conversion should stay as it is.

The survey step probably already sees that the count in bytes 3505-3506 sits over no text. It may be a revision 1 file announcing one record, or a revision 0 file with junk in bytes it left unassigned. In that case the survey sets extended_count_ignored and reads the traces from byte 3600. The output is correct, but nothing reports it, so the user gets no explanation when the header disagrees with how the file was read. In choose_answers, just after the refusal check, I report through con, reusing the "tarnvik: %s: ..." form. The message gives survey.own.extended_headers and makes "record" plural when the count is not 1. I skip the message when line.say is verbosity::quiet, matching the other notes there. I put it here and not inside the survey so the survey stays silent and the decision to speak sits with the command-line step.

The test builds a plain file and converts it with -q to get a reference output. It then sets revision 1 with count 1, and revision 0 with count 3. For each, it checks that the run exits with status 0 and that standard error matches the message exactly, including the singular and plural. It also checks the usual summary on standard output, that the output bytes equal the reference, and that -q leaves standard error empty.